In the vocabulary insert dialog, pressing Enter or Escape doesn't behave the way it does on the other data-entry forms. Enter should move on through the fields to OK, with OK confirming, and Escape should cancel. The insert dialog needs to follow that shared convention so keyboard users get the same handling everywhere.

Right now TfrmVocsInsert builds an OK and a Отмена button and sets both to non-auto-default. So Enter in a field probably doesn't reach OK in any consistent way. The only path to Confirm() is the clicked signal, and Escape relies on whatever QDialog does by default. Other forms, such as the payment dialog, handled Enter with their own event filters. A shared TFormKeys helper in widgets/FormKeys.h now gives Enter-moves-on-then-OK and Escape-cancels across forms. The payment dialog and the vocabulary edit page are being moved onto it too. I'll attach it to this dialog too rather than write yet another eventFilter.

For that I include the header and create TFormKeys with the dialog, btnOK and btnCancel, parented to the dialog so it is cleaned up with it. Like the payment dialog, I drop setAutoDefault(false) on OK and keep it on Cancel. Escape should still go through reject(), so the existing rejected handler runs. A test should check that Enter from the last field confirms through Confirm() and Escape cancels. The partner-box test, which clicks btnOK from inside the modal runner, should keep passing.